When a study is opened in the report page's print mode, the preview's picture list leaves out pictures taken in another room, which are kept on the image server. Those pictures should be fetched before the list is built, so the preview shows every picture the study has. The doctor should be told about any that cannot be fetched.

Today the main form brings pictures from the image server only inside btnPrintClick, just before the report is laid out. It warns the doctor there with up to twelve of the names it could not fetch. The report page's pageEntry, in print mode, calls rebuildImageList straight away. Pictures from other rooms are not on local disk yet at that point, so the preview shows an incomplete set. The page knows nothing about the image server, and I want to keep it that way. So I give its services struct an optional fetchPictures callback. pageEntry calls it, if it is set, before rebuildImageList.

In the main form I move the fetch-and-warn code into fetchPicturesOrSay, which btnPrintClick and the new callback both call. The warning text now comes from PictureCache::missingMessage, which I probably still need to write so that it keeps the existing wording. The callback does nothing unless CurrentStudyKey() is above zero. A test should check that entering print mode calls the callback before the list is rebuilt, and that leaving it unset does no harm.